Function names in the code base mix PascalCase and lowerCamelCase, which makes the sources harder to read and review. The file-local helpers in the URL parsing code should follow the lowerCamelCase convention that other files are moving to. Behaviour must not change: URLs should parse exactly as they do today.

The URL parser has two helpers in an anonymous namespace. StartsWithNoCase checks a prefix without regard to case. SplitPort moves a trailing ":port" out of the host, using the last colon and leaving the host alone when a ']' comes after that colon, so bracketed IPv6 hosts stay intact. Both are PascalCase, unlike the lowerCamelCase names now used in other files. Because they are internal to this file, renaming them to startsWithNoCase and splitPort only touches their call sites in ParseURL: the two scheme checks and the final port split. The bodies stay exactly as they are.

I am not renaming ParseURL now. It is a public function, so its callers elsewhere would need updating in the same step, and I would rather do that separately. No other code can name the anonymous-namespace helpers, so nothing outside this file depends on the old names. This is a pure rename, so no new test is needed. The existing parsing tests should still pass unchanged: upper- or mixed-case "http://" and "https://" prefixes, https setting port 443, "host:8080" splitting, and "[::1]:8080" keeping its brackets.